Listing the plug-in Trovelors with their details is slow on a big actor registry. The list is read first, and then every name is looked up again, and each lookup rereads and reparses the whole registry group. I want one read that gives every listed actor with the settings a lookup of its name would return. The results must match the lookups exactly: repeated names, names written composed or decomposed, names that equal another record's key, and broken records all resolve the same way. That keeps the Trovelor list consistent with the name, PDF-settings and GUID queries.

Today every lookup by name goes through FindRecord. It fetches all keys in the registry group and, for each key, reads and parses the record text. It stops at the first record in key order whose key (by bytes or by the name NameOfKey makes) or actor name equals the name. A record that fails to parse is found only by its key, and only when broken records are asked for. GetPluginTrovelors calls GetActorList and then GetActor for every name it gets back. So a list of N actors costs N full passes over the group, each one parsing every record again.

My fix is a Records helper that reads and parses the group once, in key order. It keeps each record's key, key name, parse result and actor name, plus an index from hashes of those three things to record positions. The index only narrows the search; the same matching rule as before decides. So a lookup through Records finds exactly what the old walk in key order found, even when hashes collide. I could have just cached the per-name results inside GetPluginTrovelors, but that still leaves GetActor quadratic everywhere else. I could also have keyed a map by the raw string, but that would treat composed and decomposed spellings as different names. GString equality treats them as one, so the hash has to agree with that equality. I still need to check that GetHash hashes canonically equivalent strings alike.

On top of this, the registry can return a list of actors, each with its listed name and the settings its name leads to. ZARidizoTools gets a GetPluginTrovelors overload filled from that list. It carries the PDF-settings name (the actor's own name when PDFSettings is empty) and the GUID. The old GTable<GString> form becomes a thin wrapper around it. An actor with an empty name gets no details, because a lookup of an empty name finds nothing. GetPDFSettingsName shares the fallback helper so the two paths cannot drift apart.

The edge cases are all about matching the by-name answer. Two records with the same actor name both appear in the list, and both carry the earlier record's settings. A record named like another record's key leads to whichever of the two comes first in key order. A composed and a decomposed spelling are one name, and the test expects the composed spelling in the list for both. A record that does not parse is left out. A missing registry file must make the call fail and leave the output empty.

The test cannot assume a key order, so it reads Keys() and works out its expectations from the actual order. It then checks several things. The list has to match the expected names and TrovelorNames in key order. Its size has to equal Names(). Each entry has to agree with GetActor on TrovelorName, IsPlugin and PDFSettings. Finally, after the file is removed, the call has to return false with no actors. A second test does the same check for the Trovelor list against GetPDFSettingsName and GetGUID.